Save in the vault window loses data without warning. Rows below the first row without an item name are dropped, and rows past an archive's worth are cut off. Values whose stored bytes are not valid UTF-8 come back changed even when nobody edited them. Closing the window discards unsaved grid edits without asking. Save should keep every non-empty row or refuse with a message that names the row to fix. Untouched values should keep their bytes. Closing with unsaved changes should offer to save, discard or cancel.

Today ReadEntries walks the grid from row 1 and stops at the first row whose item name cell gives no text, at most kMaxGridRows rows. It turns every cell into bytes with toStdString. CollectGrid stores that list, clears the item name of the following table row to mark the end, and returns 0 without touching the table when row 1 is unnamed. Form1's Save checks for masked columns, runs grid_rules::Refusal over the entries, collects, sets RowCount and calls WriteVault. So an unnamed row hides everything beneath it, and a cell holding non-UTF-8 bytes is re-encoded on every save. Insert and Delete also move RowCount with the grid, so RowCount can count rows the archive does not hold.

I want ReadEntries to return every row that has an item name or any value, with its grid row number, and skip only rows that are wholly empty. For the bytes, I keep the stored string whenever the cell's text still decodes the same from the table at that position. Rows can move after an insert or delete, so I also look the text up across the table, but only when exactly one stored value decodes to it. CollectGrid must then do all the checking before it writes: an unnamed row with values and an over-long list are refused with a message naming the row. Missing credentials still raise the question. Only after that does it fill the table and clear every row after the collected ones. A new SaveGrid wraps the archive write, restores the table if the write fails, and compacts the grid afterwards. Form1 keeps a snapshot from GridContents for the close prompt, and Insert and Delete stop changing RowCount.

The tests should check that a gap with values is refused with the "Row N has no item name." text, and that too many rows are refused rather than cut off. They should also cover the credentials question and whether the table stays untouched after a refusal or a decline.